The station application always comes up in Chinese, so operators who don't read it are stuck. They want to be able to run it in English, picking the language either on the command line (zh or en, with Chinese as the default) or through the PX5800_LANG environment variable. A bad choice should produce a clear message instead of being silently ignored.

Right now main creates the QApplication, sets the Noto Sans CJK SC font at point size 10, and goes on to build the station from cli.options. No translator is ever installed, so every widget shows its source strings. The language has to be settled after the QApplication exists but before the first window, because widgets fetch their texts when they are constructed. Switching later would mean retranslating every widget. I'm putting a QTranslator in main next to the font setup, and it has to live as long as the application.

The choice order is: the --lang value first, then PX5800_LANG. The option is parsed, lowercased and checked against zh/en in the command-line code, and stored in StationOptions.language, which is empty when not given. A bad environment value is not treated as fatal. The chooser hands back a warning, and I print it to stderr. If the translation file can't be loaded, I print that error too and the program continues with the source texts. The search path is derived from applicationDirPath. Tests should cover a few things: the flag overriding the env var, the default for unknown or empty values, the rejection of "--lang fr", and case-insensitive input.